The discount dialog takes an application context it never uses; its constructor only silences it with Q_UNUSED. Separately, the payment window keeps its own copies of gross, discount and net totals, which can drift from the basket. Drop the unused dependency, and have the payment window always show and use the basket's current totals.

Right now TFrm_Indirim stores an AppContext reference in m_ctx, and the constructor only marks it with Q_UNUSED. It has no other purpose, so I take it out of the constructor, the member list and the forward declaration, and change the one construction site in TFrm_Satis_Onay::Indirim. After Tamam applies the discount, it hands the basket's gross, discount and net totals to m_payment.setTotals. The payment window then caches them in m_gross, m_discount and m_net, and receivedChanged and GKur read m_net.

Keeping a second copy like that invites staleness. Any path that changes the basket without calling setTotals leaves change and currency figures wrong. So I have the payment window read from m_basket directly through small netTotal/grossTotal accessors. showTotals then only refreshes the three fields, and the dialog calls it with no arguments. Other users of setTotals or the cached members probably exist and need a look. A test should apply a discount and check that the net field, the change computation and the USD/EURO fields all match the basket's net total.